When a kept screen is hidden and the window is resized, the screen comes back at its old size, whether it is reached again by name or through the back stack. It should always take the window's current size when it becomes active again. Otherwise the layout is stale until the next resize.

In ScreenManager::ActivateScreen, a screen's root is built only the first time, when RootOf returns nothing. After that the root is kept and only raised with a WindowActivated signal. The window's size probably reaches only the root that is active when WindowSized runs. So a hidden root keeps whatever rect it had, and nothing on the activation path corrects it. Rather than pushing every resize to every kept root, I will fix the size when a root becomes active. Just before raising WindowActivated, I compare the root's width and height with windowWidth_ and windowHeight_. If they differ, I call SetSize and then UpdateLayout. This keeps hidden screens out of the resize work, and UpdateLayout does not run again when the size already matches. I still need to check that ScreenBack goes through this same activation path.

The test starts on A and then loops. Each time it shows B, resizes the window, and returns to A. Sometimes it returns by name and sometimes by ScreenBack. It uses sizes that both grow and shrink. Each time, it checks that A is active and that A's rect is {0, 0, width, height}.